Comparing two command tables entry by entry is done by hand in more than one place: the fuzz target has its own helper that joins every entry's description, and the unit tests loop over indices. Whole tables should be comparable in one step, the same way everywhere. This keeps the checks short and consistent.

The fuzz target defines a file-local Describe helper in an anonymous namespace. It walks table.entries(), calls CommandTable::Describe on each index, and joins the results with newlines. It uses that string to check that a table rebuilt from ShortcutsText() and GesturesText() matches the original, both before and after the fuzzed shortcuts and gestures are applied. The command table tests do the same comparison with index loops. Leaving this as a helper in the fuzzer only would keep the duplication, so I am giving CommandTable a Listing() member, declared next to Describe() and using it. Listing() is Describe() of every entry, one per line.

With the member in place, the fuzzer's helper and its anonymous namespace can go. Both checks become reread.Listing() == table.Listing(), and the tests use it as well. One edge case is worth noting: the old index loops only covered the first table's entries, while comparing full strings also catches a difference in entry count. The round-trip test should still pass, and the reset test should show that a table equals a default-constructed CommandTable.